Newton solves still run a one-step iterative refinement of the pressures whenever conductances spread widely and the residual is near tolerance. That doubles the linear solves in those iterations, and it adds a per-lane solve path and extra scratch buffers to the batch. Remove the refinement and everything that exists only to support it, so a single solve per iteration is enough.

Today `NewtonRun::linearise` tracks `c_min_` and `c_max_` over the branch conductances, and `finish_iteration` records `last_scaled_`. `wants_refinement` asks for a refinement step when the conductance spread exceeds `REFINE_SPREAD` and the last scaled residual is at most `REFINE_NEAR`. The refinement then computes `nodal_residual`, solves again, and adds the correction. In the batch this needs `NodalLdltLanes::solve_lane` for one lane of the packed factor, plus a `refine` buffer per lane. The header comment already says the node law converges to round-off because each step is solved as a correction. So the next Newton step fixes the pressures anyway, and refining again mainly costs an extra solve. I am removing the whole path instead of keeping a stricter threshold.

This means removing `solve_lane` from the header and source, the `refine` argument of `solve_iteration`, `nodal_residual`, the refinement members and constants, the now-unused Eigen includes, and the `refine` scratch buffers and refinement branch in the batch. In the lanes test, I drop the check that compared `solve_lane` bit-for-bit with the scalar factor, along with its `<cstring>` include. The test still has to pin down that every lane of the packed solve equals the scalar solve exactly, matching sign bits and NaNs, and that the lane which fails to factorise is reported as not ok.